When a single friend in a friends reply carries an integer too large for 64 bits, such as an id of 18446744073709551616, loading the friend list should still succeed. Only that friend's field should be empty, and every friend should be placed in the same sections as when the id is an ordinary number. One bad value from the server must not cost the user their whole friend page. I also want a provider-level test that guarantees this end to end.

The decoder side is being taught to treat numbers beyond what it can hold as out of range rather than as nulls or numbers. The reply-level tests for PickerFriend and DudaruvFriend check that such a value empties only its own field, and the PickerFriend one that the page's total_count stays strict. What is still missing is proof at the level the user sees. That means a DataProvider loading through the fake server via loadFriends, with the result bucketed into sections by uuidsBySection. I add that test in the FriendLoadTest fixture beside the existing failure tests.

I build a large generated page, 10,000 friends, and put the raw-value marker in the "id" of one friend in the middle. Then I splice the raw text in with withRawValue. Raw splicing is needed because a JSON builder cannot emit an integer beyond 64 bits. The route for GET /v1/friends/sdk returns that body with status 200. I run the load twice with a small lambda, once with "18446744073709551616" and once with "100", and each time I expect a null error. Comparing the two sectionings tells me the odd id changes nothing about grouping or order. That is stronger than only counting friends.

I also check that the odd friend's uuid appears in some section, because equality alone would pass if that friend were dropped in both runs. Each run creates its own provider, and the lambda changes the route on every call, so the runs stay independent. The new include of testing/hostile_replies.h supplies the marker and the splicer.